DeleteFolder should never remove the folder the process is working in, or any folder above it. Today nothing pins down what it does with an empty name, ".", "..", or a path that only resolves to one of those. One wrong answer there wipes out the working tree. It should refuse such names and leave their content alone.

Separately, ExecuteAndWait reports success for .rtf, .docx, .eml and .msg documents even when no program could be started to open them. A document that nothing opened must always be a failure, whatever its extension.

The suite exercises DeleteFolder on plain folders, but never on a name that resolves to the current folder or one of its ancestors. Those are the dangerous inputs: an empty name, ".", ".\\", "..", a roundabout form like "..\\sub\\..", and the full path of the current folder written with a trailing ".". I want a test that sets the current folder to work\\sub, which holds a file x.txt. For each of those names, the test checks that DeleteFolder returns false and that x.txt still reads "x". Roots I leave to the FileNames test, because a wrong answer here would delete a root.

The test has two hazards of its own. First, changing the current folder is process-wide, so I restore it in a small guard's destructor using GetCurrentDir and SetCurrentDir. That way a failing assertion cannot strand later tests in a moved or deleted folder. Second, if one name is wrongly accepted and the folder disappears, the following names would resolve from somewhere else, possibly the root. So I use ASSERT rather than EXPECT, and the first wrong acceptance ends the test. I also write a comment explaining why, so nobody relaxes it later.

For ExecuteAndWait, the current test states the behaviour outright: with no program, a failed start counts as success for rtf, docx, eml and msg, and only .zzq fails. That special case was meant for programs that really ran and returned an exit code other than 1 for those document types. It was never meant for a start that failed. Letting a failed start pass hides the fact that the user never saw the document. I rename the test and make all five extensions, including .zzq, expect false.

The extension rule itself should stay for a program that does run. In the program test, I extend the cases with a script that exits 0 given letter.rtf, and expect true. The existing document.txt cases stay as they were: exit 1 succeeds, exit 0 and exit 2 fail. That pins down that the leniency depends on the program actually starting, not on the extension alone. The DeleteFolder guard in the implementation also still needs a look, to make sure it normalises ".", "..", trailing separators and the empty name before it compares against the current folder.